The report list's right-click menu always offers "Delete selected reports" as available, even when no line is selected and the item would do nothing. It should be greyed out whenever the list has no selection, so the menu tells the truth about what can be done.

Today CreatePopupMenu builds the remove action, connects it to DeleteSelectedReports, and on customContextMenuRequested just pops PopupMenu1 at the viewport point. Nothing ever touches the action's enabled state, so it stays enabled with an empty selection. The Windows form probably gets the same rule from an LB_GETSELCOUNT check before TrackPopupMenu, so the Qt side should match.

I'll write a small lambda that sets remove enabled from lbxReports->selectedItems() being non-empty, call it once at setup, and hook it to itemSelectionChanged with remove as the context object. Tracking the selection alone could miss a change made by the right-click itself, which may select the line under the pointer or clear the selection below the last line. So I also re-run it inside the context-menu handler just before popup. A test should right-click an unselected line, a selected line inside a larger selection, and the empty space below the lines. It should check the selection that results, and that the action is enabled exactly when something stays selected.